Today, resolving hardware addresses for on-link hosts that are missing from the neighbour table costs a full ARP round trip, and that round trip starts only at the moment the addresses are needed. Also, what a probe learns is lost whenever the kernel's neighbour table has no room for it, so the same hosts are asked again on every round. The probes should go out early, while we are still waiting for ICMP replies, so the two waits overlap. Answers should be kept for a while so repeated runs do not re-probe. This matters for large sweeps where hundreds of hosts need resolving.

Right now the Linux socket layer resolves hardware addresses in two steps. LookupHardwareAddresses settles what it can from the netlink neighbour table and routes. ProbeHardwareAddresses then sends ARP for every Pending address over the AF_PACKET socket and blocks until all answers arrive or the deadline passes. Nothing remembers an answer afterwards beyond what the kernel might keep. The whole ARP wait, up to kArpWait, therefore comes after the ICMP wait instead of alongside it. A host the kernel's table could not hold is probed again next time.

My plan is to add SendProbes to the interface. It fires the probes without waiting and records each asked address in m_asked, together with what a resend needs: ifindex, source and our own MAC. m_asked is guarded by m_linkMutex. The answers are collected in WaitReadable. While m_asked is non-empty, that function also polls the link socket. When only the link socket is ready, it calls GatherAnswers and loops instead of returning. That keeps the ARP replies from piling up in a full queue while the caller is really waiting on ICMP.

Answers go into m_learned with an expiry of kLearnedLifetime (30 seconds), modelled on the kernel's reachable time. m_learned has its own mutex so that lookups never contend with the link socket. LookupHardwareAddresses purges expired entries first. It uses a learned entry only after the neighbour table has missed, and only when the entry's ifindex is still on a subnet holding the address. That way a stale interface match is not trusted.

ProbeHardwareAddresses keeps its contract. It settles first from answers already gathered, then re-probes whatever is still outstanding and waits as before. Addresses it settled should leave m_asked. I still need to check how GatherAnswers copes with frames that do not answer an asked address.

The fake layer needs a matching SendProbes. It should time each answer from when its address was first asked. Tests should pin down several things. First, an address whose probe was sent early resolves without extending the probe call's wait. Second, sending probes twice for the same address records only one ProbeSent entry. Third, a probe call clears the asked set.